The chunked walk draws each chunk's purchase reference numbers serially on the run thread after the workers finish, so that serial step sits on the critical path. It should overlap with the next chunk's parallel walk. The draws must stay identical and in the same order, with the same random-source state afterward.

Today the worker pool's ForEach hands out indexes and the caller joins the calls straight away, so the run thread has no point at which to do its own serial work while the helpers are busy. The chunk walk tallies owed numbers per block into blockOwed_ and hands them out one by one through TakeRefNo. I want the previous chunk's draws made on the run thread while the helpers walk the current chunk. So I am giving ForEach an overload that takes a second callable, run on the caller after the helpers are woken and before the caller joins with work(). I prefer this to spawning a separate task, because it reuses the pool's threads and keeps the draws on the one thread that owns the shared source. The first callable must not touch what the calls touch. That holds here because nothing on the walk reads a record's id or the source.

An edge case: when n is 0, run returns early, but first must still run once, on the caller. ChunkWalk double-buffers its draws, exposes Drain, and drains in its destructor. Investor gains RefNoTarget so numbers can be written later through stable record pointers. The test should pin down that first runs exactly once and on the calling thread, and that every index still runs exactly once. It should do this for n of 0, 1 and 500, and for active of 1 and 4.